Importing a large opening-stock or supplier file is slow. For every batch, the receipt writer asks the catalogue again whether the drug and its code are already known, even when an earlier batch of the same file has entered them. Bulk imports should skip these repeated catalogue checks, so that thousands of rows stay quick.

Right now batchreceipt::Write always calls drugcatalogue::EnterPurchased after inserting the purchase. That function queries the catalogue for each batch to decide whether the drug is new and whether its code clashes. In an import, the importer can already know both things for the whole file: MarkCodeConflicts checks every code against the catalogue and against the file, and the drug keys can be loaded once. So I'm adding a DrugState parameter to Write, defaulting to Unknown so existing callers behave as before. When it is Entered, Write skips EnterPurchased and leaves the CPurchasedDrug default-constructed. Its empty refusal then flows through the refusal check that follows unchanged.

The importer passes Entered when it has just added the drug itself through EnterNew, or when an earlier batch already carried the same drug and code. A test should cover both paths. One case is a file with several batches of a new drug, which should add exactly one catalogue row. The other is a single-entry purchase, which should still be refused on a catalogue conflict.